The unit's name column is found by a hard-coded field position, kept in two places: a local constant in the match-details code and a literal 2 in the comparison view. If the key layout changes, one of them can silently show the wrong field as the name. Both should read the name from one shared definition.

In detailsOf, for each office row matched against a file row, I label it with the record number and the unit's name, taken from office.text(o, kNameField - 1). kNameField is a file-local constant set to 3. The comparison view does the same for its name column with a bare literal 2, which is the same zero-based field. Neither ties back to the merge code's idea of which field the Name key is. I'll drop the local constant and ask merge::keyField(KeyKind::Name) in both places, subtracting one as before. keyField is probably one-based like kNameField was, but I still need to check that.

Keeping a second constant in sync by hand is the very problem I'm removing. A test should check that the details row and the view's name column both show the unit's name field.